The flag picture lookup for the Grafik column only finds a file whose name matches the feed text exactly, down to case. The files come from a case-insensitive system, so a flag stored as "GER.GIF" never shows for "GER" on a case-sensitive disk. Pictures should be found whatever the case of their names, with an exact name winning when one exists.

Today `frmRenndaten::GrafikPath` builds folder plus file plus ".gif" from `m_ctx.display.flagFolder`. It converts that with `AnsiToUtf8` and returns it without checking the disk. On a case-sensitive filesystem, a name that differs in case from the feed text therefore produces a path that does not exist, and the cell stays blank. I'll route the name through `AnsiToPath` and `FindFileIgnoringCase` from platform/files.h. The layout file and the start logo elsewhere get the same treatment, so pictures behave like those. `GrafikPath` returns the found path's string, or empty when nothing matches. That also means a name that is not on disk now leaves the cell blank, rather than handing the window a path it might know anyway. `TestPicturePath` should build its folder with `AnsiToPath` too, so both places convert the same way. The include of codepage.h becomes files.h.

The test needs real files in a temp folder. "GER.GIF" should be found for "GER" and for "Ger". An umlaut name should be found whatever its case. "aut" and "AUT" each resolve to their exact file when both exist. "missing.gif", known to the window but absent on disk, should give an empty path. The sanitised ".._.._etc_passwd" name should still resolve inside the folder.